Switching the app's theme more than once can go wrong once some screens have been closed. Our pages are scroll areas full of drop-downs, lists and text areas, and each has scroll bars of its own. After a few light/dark switches, with pages opened and closed in between, the next restyle of the application's style sheet can reach widgets that no longer exist. The result is a crash or undefined behaviour. Theme switching should keep working however many times it happens. Every page that is still open should be restyled, and nothing from pages already closed should be touched.

Today, AppTheme::setMode swaps the application's style sheet each time the mode changes. The existing tests check that one switch restyles every widget twice, at any depth, and that the kit's style stays under the sheet. None of them covers the lifetime of widgets across several switches. The pages our screens build are nested scroll areas. Each combo box carries a popup list with its own scroll bars, and the list widgets and text areas add more scroll bars. When the old sheet is taken off, some of those scroll bars probably stay marked as styled by a sheet. The style behind the next sheet then keeps them in its cache without hearing when they are destroyed. A later in-place restyle of the application's sheet walks every widget in that cache, so it touches freed memory from pages that are already gone. The real fix belongs in the theme switching code and still needs a careful look there. This file is where I pin the behaviour down.

The test has to reproduce the real life cycle, not a single widget. I am adding a helper that builds a page the way the screens do: a resizable QScrollArea holding a column of twenty combo boxes, a QListWidget and a QPlainTextEdit. The page is shown at a real size and events are processed, so polishing and popup creation actually happen. That needs QScrollArea, QListWidget and QVBoxLayout, and <memory> for the unique_ptr the helper returns.

The scenario runs three rounds. Each round builds three pages, switches the mode to dark on even rounds and light on odd ones, processes events, and lets the pages die when the round's vector goes out of scope. A trace on the round number shows which round fails. Then a fresh page is built and dark mode is set. Last, I call qApp->setStyleSheet directly with the light material sheet instead of going through setMode. That in-place restyle is the path that visits the whole cache, so it is the one that would touch a dead page. Going through setMode could hide the problem behind a full style swap.

The assertion is the pair of outcomes I want. The run must not crash or touch freed memory, which a sanitizer build would catch. It must also reach live widgets: a StyleChangeCounter on the new page's first combo box must see at least one style change, so the fix cannot just skip restyling. I use findChild on that combo and assert it is non-null before installing the filter.